Schedules can only record from a sound device today: the system default or a numbered device from the shared list. We want a schedule to be able to record from a stream as well, and a source should be able to name a server's source. Two things follow. A schedule that switches between a device and a stream must get a fitting source rather than a leftover one. A stream that fails to connect must not leave an empty recording file behind. When a source has to settle for something other than what was asked, the user and the activity log should hear about it.

Right now ClsWaveCapture2File::EnsureCapturer builds a SoundSource once, through a SourceMaker that takes no arguments, and after that it returns early whenever m_capturer exists. SetParameter and BeginMonitor then pass two loose values to the capturer: UseSystemSourceDevice and DeviceID from the schedule. That works while every source is a device. It breaks once the schedule can choose a stream. A source made for a device can't serve a stream, and the early return would keep reusing whatever kind of source happened to be created first.

My plan is to build a SourceChoice from the schedule in both SetParameter and BeginMonitor, and hand it to EnsureCapturer and then to the capturer's SetParameter. The factory takes the choice so it can decide what kind of source to make. EnsureCapturer keeps the existing capturer only if it serves the same kind: I store m_capturerIsStream and compare it with choice.IsStream(). When the kind differs, DropCapturer runs first, and then a new source is made. I could rebuild the source on every SetParameter, but that would throw away a device source between schedules for no reason. Comparing on the stream/device kind is enough, because within one kind the source already reopens its device in SetParameter through OpenDevice.

Connecting is the awkward part. A stream may still be connecting when StartCapture runs, and if it then fails we'd already have created a part file. So StartCapture calls m_capturer->AwaitOpen() before StartRealTimePart or the plain file path. AwaitOpen throws the failure, so no file gets created. For device sources the base version does nothing, so their behaviour doesn't change. FrmWME needs the same call before CreateFile.

Sources also need a way to report a fallback, for example "the chosen source was missing, so I used another". SoundSource gets a SourceNotice signal with an event word and a message, and I connect it straight through to this class's own SourceNotice in EnsureCapturer, alongside the existing buffer, finish and failure connections. It is connected once per created source. A source dropped by DropCapturer takes its connections with it, probably with no further handling needed, but the QPointer and parenting there still deserve a look. The header needs the new SourceMaker signature, the member flag and the new EnsureCapturer declaration that takes the choice. Every place that supplies a SourceMaker has to accept the choice too, and I still need to find those. SoundSource keeps a two-value SetParameter overload so older callers keep compiling.

Tests should pin down these cases. Two device schedules in a row reuse the same capturer. A device schedule followed by a stream schedule makes a new one through the factory, and switching back does the same. The factory receives the choice taken from the schedule. A source whose AwaitOpen throws makes StartCapture throw, and no file appears in FilePath. A SourceNotice raised by the source reaches listeners on ClsWaveCapture2File, including after the capturer has been replaced. BeginMonitor follows the same choice path.